While a scan runs, the terminal shows only a fixed "reading" message. It gives no sign that the scan is still moving and no idea of how far it has got. On a large drive that can look like a hang. I want a live progress line on the error terminal instead. It should show a turning spinner and running figures, and it should never wrap or be left behind under the report. Warnings printed during the scan must not get tangled with it. Redirected error output must stay free of it.

Today the run writes ReadingMessage to the error handle through ErrWriteProgress, backspaces over it, and after the scan writes the same number of blanks plus backspaces. Nothing is redrawn in between. When a warning is printed during the scan, ErrWriteMessage writes it straight over whatever stands on that row. I want a progress line that belongs to the console layer. It starts with the first text, is redrawn with a spinner and figures, and is blanked at the end. The console state needs to record whether the line is up, how many columns it covers, the error terminal's width, a tick count, the spinner position and two time points.

The scan calls TickProgress once per folder, so that call has to cost almost nothing. Only every 32nd call reads steady_clock, and a redraw happens only when at least 100 ms have passed since the last one. The first look at the clock draws at once, because the last-drawn time starts one second in the past. The line is cut to one column less than the width so it never wraps. Since standard output may be a file or a different terminal, the width comes from a new per-platform ErrColumns query, falling back to ScreenCols. A shorter redraw pads with blanks over what the longer one left. ErrWriteMessage blanks the line first, and the next draw restores it. When the error handle is not a terminal, nothing starts and TickProgress returns false.

Tests should pin down that nothing is written when error output is not a terminal. They should also check that the drawn line stays within width minus one, that shorter redraws blank the leftover columns, that the end call leaves the row blank, and that resetting the console state clears the figures callback.